Lunar festivals currently repeat in leap months: in a year with a leap fifth month, 端午节 appears on both the ordinary 5/5 and the leap 5/5. A festival falls once per lunar year, so leap months should carry none. Weekday festivals such as Mother's Day are also wrong when a month starts on a Sunday, because they land a week late. They should fall on the true n-th weekday of the month.

In lHoliday the leap flag is never checked, and a comment says a leap month shares its festivals with the ordinary month. So FirstRowOf matches lunar month and day alone, and a leap fifth month gets 端午节 again. The fix is to return an empty string when isLeap_ is set, before the table lookup. The 除夕 branch comes earlier and stays as it is, since it only asks whether the next day starts a new lunar year. The existing tests that expect 端午节 in leap 5 of 2009 and 中秋节 in leap 8 of 1995 have to go. In their place I want per-date cases for both tables, Circulated and Observatory, checking IsLeap and an empty name on the leap day. I also want a sweep showing that each festival falls exactly once per lunar year.

wHoliday currently computes a row in a Sunday-first grid: (sDay_ - 1 + f) / 7, counted from 0. That equals the n-th weekday only when the month doesn't start on a Sunday. In May 2011 the second Sunday sits in row 1, but the month's first day, a Sunday, also sits in row 0, which shifts the count. The real ordinal is simply (day - 1) / 7 + 1, giving 1 to 5, with no need to know the first weekday. So the table's Day field has to hold 1-based ordinals, and the table entries probably need checking to match that. I'll take month and day from a year_month_day built from sDate_ rather than from the cached fields. Tests should pin Mother's Day in May 2011 and in another May that starts mid-week.